The KWin helper tool can run a script and unload one by name, but it cannot tell whether a script of a given name is currently loaded. Tests and scripts that drive it cannot confirm a load or unload took effect, or clean up conditionally. Add a subcommand, `tb_kwin_tool loaded NAME`, that prints `true` or `false` on stdout. Document it in the header comment and in the usage message.

Today the tool wraps KWin's Scripting D-Bus interface. It builds a method call with `Scripting(...)`, appends a string name, sends it through `Call`, and throws the reply away, as `Unload` does with `unloadScript`. KWin also offers `isScriptLoaded`, which takes a name and returns a boolean. That is exactly the query callers need, so I follow the `Unload` pattern and read the reply instead of dropping it. I use `dbus_message_get_args` with `DBUS_TYPE_BOOLEAN` into a `dbus_bool_t`. If the reply does not parse as a boolean, I call the existing `Fail` instead of defaulting silently to false, because a wrong "false" would mislead callers. Only after that do I unref the reply and print "true" or "false" on a line of its own, which keeps the output trivially parseable from shell.

In `main` the new branch sits beside `unload` with the same `argc == 3` check, so anything else still falls through to the usage message and exit code 2. The usage string gains `| loaded NAME` and gets wrapped to stay readable. A test should pin down three things. First, `loaded` prints "true" after `run` loads a script under that name. Second, it prints "false" after `unload` and for a name that was never loaded. Third, calling it with a missing or extra argument prints usage and exits 2.